The test delegate that records the image picker's calls writes only "cancel" when the picker is cancelled, and drops the assets it is given. So tests cannot check which assets a cancelled picker hands back. The log line for a cancel should list the reported assets in the same way a finish already does.

The `Calls` test delegate turns each delegate callback into a log string. `imagePickerDidFinishWithAssets` builds "finish" and then appends ":" plus `name(a)` for each asset, where `name` gives the asset's index in the library order. `imagePickerDidCancelWithAssets` leaves its assets parameter unnamed and pushes a bare "cancel". Any test that wants to assert on what a cancel reports, for example a selection that survives the cancel, has nothing to compare against.

Rather than copy the finish loop into the cancel method, I'll move it into a small helper, `joined`, that takes the word and the assets and returns the joined string. Both callbacks then use it, so the two formats cannot drift apart. An empty vector still gives the bare word, so a cancel with nothing selected logs "cancel" exactly as it does today. Tests that expect "cancel" after choosing assets will now see ":<n>" suffixes, so those probably need updating. I'll also correct the header comment so it describes the new formats and the "limit:<count>" line.